The addTrack() transceiver-reuse rule in Unified Plan has a test only for the "while it is unused" case. It does not check each condition the W3C WebRTC specification lists. A transceiver should be taken over only when its sender has no track, its kind matches the new track, it has never been used to send (its current direction was never sendrecv or sendonly), and it is not stopped. A table-driven test is wanted that walks through each of these conditions, with expectations taken straight from the spec wording. That way a regression in any one condition shows up on its own.

Today the suite has UnifiedPlanAddTrackReusesATransceiverOnlyWhileI…, which covers reuse in broad strokes. Nothing pins the individual spec conditions one at a time. PeerConnection::AddTrack decides whether an existing transceiver is eligible. If one condition is dropped or tightened, for example by treating a recvonly current direction as "used", the existing coverage probably would not catch it. I want one case per condition, with the expected outcome written from the spec text and not from what the implementation happens to do.

I'll use a table of cases, each giving the kind of the preexisting transceiver, whether its sender already has a track, an optional current direction, whether it is stopped, and whether reuse is expected. The positive cases are a fresh audio transceiver, one whose current direction is only recvonly, and one that was inactive. All three count as "never sent" under the spec, so they should be reused. The negative cases are a video transceiver, a sender that already carries a track, a current direction of sendrecv or sendonly, and a stopped transceiver. Splitting sendrecv and sendonly into separate rows matters because both are named in the spec. The recvonly and inactive rows guard against an over-broad "has a current direction at all" check.

Each case gets its own PeerConnectionFixture, so state from one row cannot leak into the next. The preexisting transceiver is created with direction recvonly. When the sender should have a track, I add it with another audio track. Otherwise I add it by media kind. Reaching a real negotiated current direction would need a full offer/answer. Setting it directly on the wrapped transceiver through set_current_direction keeps the test focused on the reuse rule. That setter probably exists for tests, but it needs a check. Stopping goes through the proxy's Stop().

For assertions, AddTrack must succeed in every row. Reuse is detected in two ways. The returned sender should equal the existing transceiver's sender exactly when reuse is expected. The transceiver list should hold one entry on reuse and two otherwise. Every message except the one on fixture creation carries the case name so a failure points at the broken condition. The stopped row also checks that a stopped transceiver still stays in TransceiverList while addTrack creates a new one. That is worth confirming against the current list semantics.